Several engine test files each carry their own copy of the main frame's timer switch: VFO select, AF gain, tuning tick, VFO A delay, frequency hold-off and meter cycle. The copies drift; the sweep test's copy already lacks the meter-cycle case. The handling should live in one shared test window, with each test adding only its own timers.

In this file, TransferWindow derives from PumpWindow and overrides OnTimer with a full switch. Only TIMER_MEM_TRANSFER, which calls SettleRadio and then RadioMemoryStep, is specific to these tests. The rest repeats the main frame's cases that another test file defines privately as EngineWindow. I am moving EngineWindow into the shared harness header, where its OnTimer first asks a virtual Extra(id). If Extra returns true, it returns at once. Otherwise it runs the common switch and falls back to PumpWindow::OnTimer. A test subclass then overrides Extra and nothing else.

I prefer a hook that reports whether it handled the id over having each subclass override OnTimer and call the base. That way no subclass can forget the fallthrough or change the order. TransferWindow becomes an EngineWindow whose Extra returns false for every id except TIMER_MEM_TRANSFER. SweepWindow is converted the same way. It now gains the meter-cycle KillTimer it lacked before, so its tests should be rechecked. Existing transfer tests should still pass unchanged, and memory stepping must still advance on each transfer tick.